The test frame's OnCreate handler takes two separate returns to say one thing: creation fails if the base frame fails or the child edit cannot be made. I want it written as a single plain condition, with exactly the same behaviour, so the test helpers stay short and easy to read.

Today OnCreate first logs "create " plus the window name in calls. It then calls CFrameWnd::OnCreate and returns -1 early if that fails. Otherwise it creates m_edit as a visible edit at CRect(0, 0, 50, 20) with id 700, and returns 0 or -1 depending on the result. The logic is fine. It is just spread over an early exit and a second conditional return.

I'll fold it into one return. The base failure and a failed m_edit.Create are joined with ||, and that chooses -1 or 0. Short-circuiting keeps the order that matters. If the base call returns -1, the edit is never created, just as with the early return. The edit is only attempted after the base succeeds. The log line stays first, so the recorded calls don't change. I could have written a positive && chain returning 0, but the -1 check on the base reads more directly when phrased as a failure test. Since nothing changes in behaviour, no new test is needed. The tests that use this frame should still see the same call log and the same edit child.